When printing goes wrong, the message often does not tell the user why. A printer queue that rejects jobs without an operator's note shows only "プリンターの準備ができていません", and a document the printer system will not take shows the system's raw, often English text with no hint of where it came from. PDF output is saved differently from project files. A target that is a pipe, a device or a symlink loop is not refused before drawing, and the failure message gives no cause. Plan names holding a slash or a leading dot also give odd proposed file names. Users need a clear cause in every case.

Today CheckQueue asks CUPS for the named destination. If the queue is missing, it refuses with cupsLastErrorString(). If the queue rejects jobs, it refuses with the StateMessage of the printer's URI, which is often empty, so the user sees only kPrinterNotReady. After the job is handed over, CheckHandedOver refuses with cupsLastErrorString() whenever the status is at or above IPP_STATUS_ERROR_BAD_REQUEST. That is the system's own wording, often English, and it sits directly under the Japanese first line with nothing to mark it as quoted.

I want to read the queue's state the same way in both places, so I am splitting CheckQueue into a query and a decision. StateOf returns whether the queue was found, whether it accepts jobs, and the operator's reason. CheckQueue then refuses with that reason, or with a fixed Japanese sentence when the operator gave none. Only the missing-queue case passes the system text. After a failed hand-over, I read the state again. A queue that was just switched to rejecting jobs and has an operator's reason explains the failure better than the IPP error, so that reason wins. Otherwise I fall back to the system text. I copy cupsLastErrorString() before calling StateOf, because cupsGetNamedDest probably overwrites the last error. PrinterRefusedMessage gains a systemText flag that puts the Japanese lead-in line before such text. Without CUPS, StateOf reports the queue as found and accepting, and both checks do nothing.

For PDF output, the current code uses a QSaveFile with direct-write fallback off and an isDir check. That leaves pipes, devices and symlink loops to fail late or in odd ways, and the message has no cause. Project files are already saved through CheckCommitTarget and CommitFile in the linefile code. Using them here gives PDFs the same rules and the same reasons. The target is checked in beginPdfSheet before the writer exists, so nothing is drawn onto a target that cannot take it. The document is built in a QBuffer and committed only in closePdf when keep is set. With nothing on disk until the end, there is no temporary file to clean up on cancel: dropping the buffer is enough. I also keep the result of pdfPainter_.end(). Previously a failed end went unnoticed, and now it becomes the PDF message when the file is to be kept. PdfWriteFailedMessage takes an optional reason and puts it in "（…）" on a third line. writeFailed forwards the reason from the InOutError.

One case is a target that is valid at the check but fails at commit, for example because permissions change mid-run. CommitFile's InOutError covers that with its cause. A cancelled run must not touch the target at all.

Other pieces change with this. The proposed file name now comes from PdfFileProposal, so a plan name with a slash or a leading dot cannot send the file elsewhere or hide it. The header swaps QSaveFile for QBuffer and declares the two new message constants. QtPrintRun reports handsOverEachSheet as true when it is not writing to a file, so the shared PrintSheets can say how many sheets reached the printer before an error.

The tests should cover these targets: a path under a plain file (ENOTDIR), a directory, a FIFO, a character device where mknod is permitted, a symlink loop (ELOOP), and, for non-root users, a read-only folder (EACCES). For each, the test should check the exact three-line message, that no sheet was drawn, and that the folder's entries are unchanged afterwards. On the printer side, a test should pin the message layout: the system-text line appears only with systemText, and an empty reason leaves kPrinterNotReady alone.